Each folder's widget tests build their own InteraccionQt and check that their registration function puts its screens and pickers in place. That only proves each registration works alone. It says nothing about whether the running program actually gets every screen and picker. The wanted check is that every folder's screens and pickers reach the real main window's interaction, checked in one place, with the per-folder copies dropped.

In the ledger's widget tests, RegistroDeLasPantallasYElSelector builds a fresh InteraccionQt and calls registrarPantallasLedger directly. It then checks eight screens by tienePantalla and kCxpagar by tieneSelector, and opens Tfabonosprv through abrirPantalla to confirm a widget named "Tfabonosprv" comes back. The creditors, interfaces and accounting tests have the same kind of check against their own registration functions. These tests pass even if the main program never calls a given registration, so they guard the wrong thing. The better check runs in the main-window test CadaPantallaSeCierraSolaPorTeclaYPorBoton. That test already opens every registered screen and closes it by Esc and by its leave button. There I can assert, against the program's own interaction, that every screen from the creditors, ledger, accounting, printing and shared folders is present, along with every picker, including "SelectorCxpagar".

With that in place, the ledger test is redundant and I delete it, along with the header comment's mention of "the registration knows every screen and the picker". Its abrirPantalla check on Tfabonosprv is covered because the main-window test opens every registered screen anyway. Registro.h is probably still needed by the rest of the file, so I keep that include. InteraccionQt may no longer be used here, which is worth a look. The creditors, interfaces and accounting registration checks go the same way. The list of names in the main test should match what the removed tests asserted, so that no coverage is lost.